The test fixture's helpers that check the wait-for-PC1 and wait-for-a-ticket log messages repeat the same bulky assertion four times. Each one counts the matching log lines, expects exactly one, and dumps the log text on failure. The repetition buries the messages being checked and invites drift when another "logged once" check is added. The helpers should read as the list of messages expected once each. Behaviour and failure output must stay exactly as they are.

Today ExpectWaitedForPC1 and ExpectWaitedForATicket each make two assertions. Each assertion is an EXPECT_EQ of CountLines(...) against 1u, with LogText() streamed as the failure message. The expected text is built from quotedName plus fixed fragments naming library ARCHIVE, computer PC1 and the 120 second(s) limit. The checks are right, but the wrapping around each string is longer than the string itself, and the same three-part pattern appears four times.

I'll add a small protected member, ExpectLoggedOnce, that takes the full line and runs that same EXPECT_EQ with the LogText() dump. The two helpers then call it twice each. I'm keeping EXPECT rather than switching to ASSERT so a first mismatch still lets the second check report. Because the assertion stays inside a plain member function, the failure location points into the helper instead of the caller. That was already true for the current helpers, so nothing is lost. I could have turned CountLines itself into an asserting call, but other tests probably use it for counts other than one, so a separate name is clearer.

The message strings must come out byte-identical. Rewrapping the adjacent string literals is fine as long as the concatenated text matches, including "whose claim has no ticket yet - waiting for it". No callers change, since both helpers keep their signatures. The existing cases that use these helpers already pin the behaviour, so they are the test for this.